The result browser now has its own save and open dialogs in place of the system file dialog. They are drawn in the user's UI language and sized for a small notebook screen. The screenshot tool, though, can only picture the browser showing an invalid result. It has no way to picture these dialogs. We need pictures of both the save and the open dialog, each over the browser window, in every language, so documentation and reviewers can see how the dialogs look on a small screen. The existing invalid-result picture must keep working exactly as before.

Today the screenshot program takes exactly two arguments, a folder and a suffix. It writes a stopped-run result file, opens it in a browser frame set to 0,0 and 830 by 860, and pictures that frame. Picture raises the window and waits about 800 ms while the screen updates. It then grabs the screen and cuts out the window's screen rectangle, clipped to the screen bounds. That is all it can produce: result-browser-invalid-<suffix>.png.

The browser's save and open paths now go through ResultFileDialog, built from WindowTexts. The old DialogSaveQuestions over wxFileDialog and wxMessageBox is gone. So the dialogs are ours to draw, and they deserve pictures like the rest of the browser. I'll add an optional third argument, "dialogs". I don't want a separate program, because the setup is identical: language, BENCHMARK_DIR pictures, the written result file, the session and the frame. The check becomes: two arguments, or three with the third equal to "dialogs". Anything else gets the usage message, which now mentions [dialogs], and exit code 2.

For the dialog pictures, cropping to the dialog alone would hide what matters. The point is to show the dialog sitting over the browser on a small screen. So Picture gets a wholeScreen flag, defaulting to false so the existing call is unchanged. When it is set, the crop rectangle is the whole screen; the same Intersect with the screen bounds still applies and is harmless. In dialogs mode the frame is centred rather than forced to 830 by 860, so it looks like a normal window behind the dialog. scripts/screenshots supplies the small notebook screen; this program doesn't assume a size.

PictureDialogs builds WindowTexts from the system UI language, so the dialogs match the frame's language. It takes the folder and full file name of the written result file. Save mode gets both, the way AskSavePath passes the current path and full name. Open mode gets only the folder with an empty name, matching AskOpenPath. Each dialog is created non-modally with new and Show, because ShowModal would block the capture. It is pictured to save-dialog-<suffix>.png or open-dialog-<suffix>.png, then destroyed, with a Yield so it is gone before the next one appears. Otherwise the open dialog's picture could still show the save dialog. If a picture fails I stop and report failure. Each written path is printed, as the existing mode prints its one path. The suffix is converted once and shared by both branches.

Edge cases: the dialog's screen rect no longer matters in whole-screen mode, so a dialog placed partly off-screen still pictures fine. The 800 ms settle loop in Picture now also covers the dialog's first paint. I'm assuming that is enough, as it is for the frame. The frame is still destroyed and yielded after either mode, as before.

Testing a screenshot tool directly is awkward. The guarantee it depends on, that the dialog fits a small notebook screen and shows every text whole in every language, belongs in a unit test of ResultFileDialog. That test should check English, German and Chinese in both modes. The dialog should stay within 600 by 300 (well inside 1366x768). Each static text, button and choice should be at least its best size and inside the client area. The name field should be at least 200 wide. The tree's home and desktop folders should carry the translated names. The browser window tests that used scripted SaveQuestions also need to drive the real dialog now, through a scripted sequence of format choice, typed name and Save press.